When the configuration file cannot be saved, the error says little. The user gets the stream library's own generic wording instead of which file failed and why. Also, when a broken configuration file is moved aside but the fresh file then cannot be written, the log wrongly says the bad file "has not been moved".

A failed save should report "Cannot write" with the file's name and the system's reason, such as "Is a directory" or "No space left on device". Each failure should be logged for what it is, and the program should carry on with its settings. The tests should also cover these failures when run as root.

Today `WriteDocumentAtomically` turns on stream exceptions for failbit and badbit and opens the temporary file. That file is the target's name plus the process id and ".tmp". Any failure throws the stream's own exception. Its `what()` is the library's generic wording, with no path and no errno text, so the logged "Failed to save configuration file" line tells nobody what went wrong.

I want to drop stream exceptions and check the stream myself at two points: after opening, and after `close()`, where buffered output is actually flushed. At each point I throw a `std::system_error` built from errno with the message "Cannot write \"<temp>\"". I clear errno before the open. If a stream fails without setting errno, I fall back to EIO, so the message never carries a meaningless "Success". The existing catch-all still removes the temporary file and rethrows, and the rename happens only after a clean close.

The second problem is in `HandleBadFile`. It calls `Save()` inside the same try as the rename, so a save failure goes to the handler that claims the file "has not been moved", which is false. I want the rename alone in that try, returning if it fails. After a successful move, the save should log and go on rather than stop the program. The destructor already catches and logs in exactly that way, so I'll lift that into one shared helper used by both places.

The current test makes the open fail by creating a folder at the temporary path. For a write failure it removes write permission from the folder, but that is skipped under `geteuid() == 0` because root ignores permissions. Instead I can put a symlink to /dev/full at the temporary path. The open succeeds, the flush at close fails with ENOSPC, and this holds for root too. Running both cases as a table with a scoped trace keeps it compact. A small helper computing the temporary path avoids repeating the getpid expression.

The tests should pin down the exact message in both cases: "Cannot write" with the quoted temporary path, then ": Is a directory" or ": No space left on device". They should also check that the previous file is unchanged each time. A second test should write a broken file with the temporary path blocked by a folder. It checks that the bad file ends up moved aside and that the log has no "It has not been moved". It checks the log does have the full "Failed to save … Error: Cannot write … Is a directory" line, and that the default screen width of 1920 stands. Once the folder is removed, the closing save should write a fresh file that parses as a table.